Repainting the window currently mixes two jobs in one place. The picture code refills an empty board, applies the pending click, measures the player's route and refreshes the game clock, and then draws straight from the global board and session. Because of that, drawing cannot be exercised or reasoned about without the whole application state, and the rule that a click is applied before anything is drawn lives in rendering code. The wanted outcome: all state changes happen in the controller before a redraw, and the painting side only draws a snapshot of what it is handed, changing nothing but the pixels.

Today paintWindow lives with the picture code. It calls refreshEmptyBoard, remakes thePicture when the client size changes and sets session.pictureDirty. If the picture is dirty, it clears to grey, lays out the board, calls applyPendingClick, measurePlayerRoute and refreshGameClock, then calls drawBoard and drawStatusPanel on theBoard. So the renderer reaches into the app state, the controller and the generator, and every redraw also changes that state. The cause is that the paint handler sits in the wrong layer.

I want to move paintWindow into the controller, where recordClick and applyPendingClick already live. The picture code keeps two pure steps. fitPicture only resizes and reports that it did. paintPicture takes an optional Frame and a FrameLayout, and a null frame means "show what is there". Before a redraw, settleFrame does the settling in the old order: click, then route, then clock. It then gathers a Frame through currentFrame: board, mode, routeClosed, elapsedSeconds, and the forced solve's progress and seconds when a solve is running. I could have passed the state into drawBoard piece by piece, but one snapshot type keeps the drawing signatures stable. It also lets tests build frames directly. Keeping currentFrame public gives callers an unsettled snapshot.

Edge cases should behave as before. A negative size is still clamped to 0, and fitPicture clamps too, so calling it directly is also safe. Missing pixel memory still returns null and still clears pictureDirty. A failed beginPictureDrawing also yields null, but now the pending click has already been applied at that point, which slightly reorders things compared with before. Layout now happens whenever there is memory, not only when the picture is dirty. That is probably harmless, but layoutFrame should stay free of side effects. DrawingSurface gets a redraw flag so the front end's begin and end drawing can tell a redraw from a plain show. The platform implementations need a look. drawBoard and drawStatusPanel have to take a Frame and the panel layout, and their includes must shrink.

Tests should pin down several things. settleFrame applies a recorded click at the given origin and scale before returning, and its frame reflects the updated route and clock. paintPicture with nullptr leaves the pixels untouched, while with a frame it clears them and draws. fitPicture returns true only when the size changes. paintWindow clears pictureDirty on every path, including when memory is missing.